The sent history wrongly counts records that were taken out of the submission queue without ever being sent. These are records skipped by the seven-day rule and records of today that are already on the portal. They carry the same "2" status as records that really were sent, so they appear in the history and in its spreadsheet export. The history should list only records that actually went to the portal.

The history query in SentHistoryQuery picks every yedek5 row with bak_durum='2' whose bak_tarih falls inside the period. ReadSentHistory binds the start date and the day after the end date, so a date stored with a time still counts for its day. Records dropped from the queue under the seven-day rule, or because today's record is already on the portal, are also marked "2". The only thing that sets them apart is the text in bakanlik_aciklama. Rather than adding a status value, which would probably touch the queue code and existing data, I exclude those two texts in the query. I take them from the shared SubmitText constants so the history cannot drift from what the queue writes. A plain "not in" would drop rows whose bakanlik_aciklama is null, because the comparison with null is unknown. So the condition has to admit null explicitly. The two texts are bound in order after the dates and before the optional portal-user bind for restricted scope.

The test fixture hard-codes the sent text in its insert. I bind the text per record instead, defaulting to SubmitText::Sent(). I add two "2"-status records for a new parcel, one with SevenDay and one with SameDay. The expectations should show that neither appears, and that the counts and exports for the other records do not change.